The DSP code and its tests each keep their own copy of pi and of decibel/gain conversions, written slightly differently from file to file. I want one shared definition that everyone uses, so the copies can't drift apart. After prepare, each strip should also start settled at its settings.

Right now this engine defines a private dbToGain with pow(10, dB/20) in its anonymous namespace. The same helper, or a pi constant, is repeated in the drive, filter, filter-design and compressor sources and in several tests. The gate spells out pow(10, x/20) inline, and the meter readings write 20·log10 by hand. CompSection uses a different variant built on exp and a neper constant. I'll move all of these into one scalar maths header and include it everywhere. The exp-based make-up gets its own clear name, dbToGainByExp, instead of quietly sharing the name dbToGain. Every local copy has to go. A leftover anonymous-namespace dbToGain next to the shared one would probably make calls ambiguous, and the shared helpers have to be inline so they don't clash at link time.

While editing prepare, I'm swapping s.reset() for s.settle() after apply(settings, true). Prepare should probably leave each strip at its settled state rather than just cleared, so playback doesn't start with a ramp. I still need to confirm what settle does on ChannelStrip. Tests should check that the shared conversions give the same values the old inline formulas did. They should also check that output right after prepare matches that of a strip already settled at those settings.